When two lists of draw operations differ, the comparison helper in the tests is too noisy and too heavy for what it checks. One mismatched op produces several separate assertion failures, each carrying a long scoped trace built through a string stream. I want a mismatch to report once, as a single line that names the op index and both ops. That keeps failures readable and the helper small.

Today expectSameOps first asserts that both vectors have the same size. Then, for each index, it builds a std::ostringstream message naming the op and both values and pushes it with SCOPED_TRACE. After that it runs seven separate expectations: EXPECT_EQ on trackID, crop and mirror, and EXPECT_NEAR with 1e-9 on the four fields of destination. An op that is wrong in several fields therefore prints several failures, each repeating the trace. The stream exists only for that trace, and it is the only reason <sstream> is included.

I'll fold the check into one boolean per op. The destination test becomes std::abs of each difference strictly below 1e-9, using <cstdlib>, which is already included. EXPECT_NEAR allows a difference equal to the bound, so exactly 1e-9 now fails; for these values that difference probably doesn't matter. The boolean also requires trackID, crop and mirror to be equal. Then one EXPECT_TRUE streams "op i: actual vs expected" using the existing operator<< for DrawOp. I give up the per-field failure messages, but the printed ops show what differs, so nothing useful is lost. The size check stays an ASSERT_EQ so the loop never runs out of range. With the trace gone I can drop <sstream>. Callers stay unchanged, and the tests that use the helper should still pass with their current expectations.